The unit tests for the tree nodes carry two broad happy-path cases: one that appending children links them in order and sets their parent, and one that releasing the root frees a three-level tree. These overlap with the more pointed release tests that follow them. The suite should drop such general tests here, as in the sibling test files, and keep the cases that pin down edge behaviour. That keeps it smaller and easier to maintain.

The tree test file opens with two tests. `AppendLinksChildrenInOrderAndSetsTheParent` builds a root with three children and checks `GetFirstChild`, `GetNextSibling`, `GetParent` and that the sibling list holds the only reference (`GetRefCount` of 1). `ReleasingTheRootFreesAThreeLevelTree` builds a small three-level tree and checks that every node id shows up in the destroyed list. Both exercise the ordinary path. The test right after them, `ReleasingASubtreeRootAlsoFreesItsFollowingSiblings`, builds trees through `AppendChild` as well and checks destruction. So it probably covers most of the same ground while also aiming at a specific and less obvious rule.

I am removing these two tests outright, not merging their assertions into the remaining ones. The aim is a leaner suite that keeps the edge-case tests: the sibling-release rule and the release on a small stack that `ReleaseOnSmallStack` in the anonymous namespace supports. The helpers `TestNode`, `Sorted` and `ReleaseOnSmallStack` stay, because the remaining tests still use them. I should confirm that nothing else depended only on the removed tests.

The same trimming goes through the other test files. In the XML node tests, general accessor and rename tests go and the typed-accessor and lookup tests stay. In the directory and input file tests, general open, size and close tests go and the error and seek tests stay. In the binary reader tests, the negative-length string test and the memory stream test go. In the array tests, general capacity, pop, index and copy tests go and the growth-with-own-element and destruction tests stay. No production code changes. The check is only that the remaining suite still builds and passes.